When an odd number of bars is tapped, the status says "N bars written" even though the last bar gets no notes. That overstates what was written. The message should give how many of the tapped bars were actually written, for example "6 of 7 bars written", followed by the existing explanation.

Today ShowCreationStatus formats kBarsWritten with status.bars and then appends kLastBarWithoutNotes whenever barsWithNotes is less than bars. On an odd tap count the count is therefore wrong: notes are written in pairs, so only bars minus one actually carry note text. I want a separate string that takes both numbers, "%1 of %2 bars written", and I'll use it only in the short case with barsWithNotes and bars. The even case keeps the plain kBarsWritten. Widening kBarsWritten itself would give the clumsy "8 of 8" whenever nothing is missing.

In this workbench test the demo has seven bars and the last is empty. The expected message becomes (bars - 1) of bars, with bars still derived from the notes file size divided by 200. The BarsMenuTest check switches on odd and even in the same way. The string comment should now point at the new string. I also want the "not written" label on the last bar kept inside the viewport. The test that counts unwritten-colour pixels then needs to start below the label, since the label can move left across where the last bar begins.